Every body chunk a data task receives becomes its own delegate block in the network loop's current turn. Every completion becomes another block. For the common small response on a kept-alive connection, the last chunk and the end of the response usually arrive in the same turn. That costs two blocks and two look-ups of the session's delegate where one would do. I want the last chunk of such a response to reach the delegate together with the completion. The observable behaviour must not change: every byte arrives, in order, each chunk in its own didReceiveData call, before metrics and completion, and ordering across tasks and session-level calls is preserved.

Today onBody appends to the cache body when needed. Then it calls deliver with a closure that runs didReceiveData. deliver wraps the call in a block that captures the session and the task, looks up the delegate, and cancels the task if the delegate throws. It passes the block to toDelegateQueue. On the network thread, outside a hosted chain, toDelegateQueue gathers blocks into gathered_, and flushDelegateBlocks posts them as one batch to the mailbox at the end of the turn. complete then adds one more block for the same task. So a response that ends in the same turn as its last chunk pays for two blocks, each with its own delegate look-up.

My plan is to hold a data task's latest chunk instead of turning it into a block at once. It is held only where toDelegateQueue would gather anyway. Anywhere else, holding buys nothing and would only delay delivery, so those chunks go straight through deliver as they do now. When complete runs for a task whose chunk is still held, it takes that chunk into its own block. There it calls didReceiveData first, then drops the data and carries on with metrics and completion as before. An alternative is to let complete merge blocks after the fact in gathered_, but the blocks are opaque std::functions, so I keep the chunk as data until the last moment.

Ordering is the hard part. A held chunk must go in ahead of any later block of its own task. It must also go in ahead of any block that belongs to no task, because a session's own calls, such as its end, must follow every task's calls. So toDelegateQueue gains an overload that takes the task pointer. Before it gathers, it releases that task's held chunk, or every held chunk when the pointer is null. deliver and complete pass their task. The existing single-argument form forwards null. flushDelegateBlocks releases everything before posting. holdBody releases the task's previous held chunk first, so each chunk is still its own call.

To keep the common path cheap, I mark the Transfer with a bodyHeld flag. A block of a task with nothing held then skips the search through the held list. Releasing everything moves the vector out and clears each flag before delivering, because deliver calls back into toDelegateQueue, which could otherwise try to release again. I swap the storage back afterwards so it can be reused. takeHeldBody clears the flag and removes the entry.

There are edge cases. If the delegate throws inside the merged completion block, it has to behave like the chunk's own block would have: log, cancel the task (which an ended task ignores), and still run the rest. If there is no delegate, the chunk is simply dropped, which matches deliver. The data slot in complete is filled from the held chunk whenever one is held, whether or not a completion handler already took the accumulated body. That still needs checking against the data tasks that have both a handler and a held chunk. The Transfer gains the flag, and the Engine header gains the held list and the new declarations.

Tests should run many concurrent data tasks on kept-alive connections and record every delegate call. For each task they should check that non-empty chunks concatenate to the whole body, then metrics, then exactly one error-free completion. They should also check that a delegate throwing from didReceiveData, including on the chunk merged into the completion, does not lose or reorder the calls that follow.